Sending a message whose subject or body (or a display name) is not valid UTF-8 fails today: the JSON serialisation in `sendMessage` throws instead of sending anything. Callers pass arbitrary strings, so one stray byte should not abort a send. The message should still go out, with any invalid bytes turned into replacement characters, and valid text must serialise exactly as before. While in this code, large or callable parameters that are only read should be taken by const reference. The certificate delegate hook should be declared the same way everywhere it is overridden.

`sendMessage` builds a `Message` from my display name, the optional recipient's display name, the subject and the body. It turns that into an `nlohmann::ordered_json` and calls `dump()` with no arguments. That uses the strict UTF-8 error handler, so a single invalid byte makes `dump` throw. The exception leaves `sendMessage` before `sendData` is reached. I could validate and reject up front, or catch the exception and drop the message. Both of those still lose the message. The library's replace handler keeps it and only swaps bad sequences for U+FFFD. I need to spell out the other `dump` arguments to reach that handler. Using an indent of -1, a space as the indent character and ensure_ascii false matches the defaults, so valid text produces exactly the same compact output as now. I'll add a short comment saying that replacement is deliberate.

A test should send a body containing a byte like 0xFF. It should check that nothing throws and that the receiver decodes the message with a replacement character in that spot. A second check should confirm that valid UTF-8, including multi-byte characters, arrives unchanged.

The rest is tidying. `answerInvitation` currently moves the stored handler out and then resets it. `std::exchange(stored, std::nullopt)` says the same thing in one step, so I need `<utility>`. The constructor only reads `MCNetworkOptions`, so it can take it by const reference, and the header declaration has to match. `sessionDidReceiveCertificate` only calls its handler, so it can also take a const reference. That signature is virtual, so the base delegate's default and this override must change together. Any other overrides in the project probably need the same edit, and that still needs a look. The shared-pointer `sendData` overload in the session class gets the same const-reference treatment.